The test helpers still use the old Delphi-style naming for their members: an F prefix, as in FDir, FOldPath and FCount. The rest of the test code already uses plain camelCase locals, so every fixture and helper class reads in two styles. The fake launcher in the shell-open tests is one of the classes that still has these members. The members should follow the same camelCase convention as everything else, so the tests read consistently and new tests don't copy the old style. Behaviour must not change, and the launcher's accessors keep their names.

FakeLauncher holds two private members, FDir (a TempDir) and FOldPath (the saved PATH). The constructor uses FDir to write an executable xdg-open script. That script appends its parent's pid to a "parents" file and logs the argument count and first argument to the file that Log() returns. The constructor then points PATH at the directory, and the destructor restores FOldPath. The public surface is Log, WaitForCalls, Parents and Dir, and callers use only those. Only the F-prefixed names are out of step. The same rename is going through the other test fixtures, for example the probe fixture's FDir/FCount and the intake and DVD fixtures' FDir, so this class should follow suit.

I'll rename them to dir and oldPath. A trailing underscore or an m_ prefix would also work, but the other fixtures are settling on bare camelCase, so I'll match them. The public accessor Dir() keeps its capital D, and C++ keeps the member dir and the function Dir distinct, so there is no clash. The streamed script text lines up under the ofstream expression, so its continuation line needs re-indenting by one column because the member name is shorter. The script text and permissions stay byte-for-byte the same.

One point needs care: member declaration order. TempDir is declared before the saved path, and the constructor's initializer list only sets the path. Renaming doesn't reorder anything, so construction and destruction order stay as they are. No new test is needed. The existing ShellOpen tests, which check the launcher sees one word and leaves nothing behind, should pass unchanged, and that is the proof of a pure rename. It's still worth grepping for any leftover FDir use in this file.